The seeded colouring filters (ColorBrush, ColorDrops, ColorLine) each repeat the same per-frame setup: range pass-through, fetching the frames, making them writable and picking the format. Each call also makes a full writable copy of the mask frame, which the fills never need. One shared setup without that copy is wanted.

Today the shared header offers WritableFrames. It fetches mask frame n, calls MakeWritable on it, then makes the already fetched picture writable, and returns the mask frame. Each filter keeps its own GetFrame and hands the picture and mask to a ColourFrame<F>. In ColorBrush, that ColourFrame builds a MaskCopy from WritePlane(maskFrame) and a local WorkStack. The fills only ever mark that private copy, so making the mask frame writable is a wasted copy. I could simply drop that one MakeWritable and keep the helper. That would still leave three near-identical GetFrame bodies and duplicated mask, sf, ef and format members.

Instead I move GetFrame into a CRTP base. It passes frames outside sf..ef through, and it still fetches the mask before the picture is made writable. It builds one FrameWork (out planes, a packed MaskCopy read through ReadPlane, W, H, stack), picks the format once, and calls the filter's ColourFrame<F>(n, work). WritableFrames and its mention in the header comment go away. Each filter drops its members and GetFrame. The ColorDrops and ColorLine sources still need a look to switch them over. Tests should show that the output is unchanged in every format, that out-of-range frames come back untouched, and that the mask clip's frames are never modified.